The names of our Win32 handle wrappers do not say what they hold. A Toolhelp process snapshot is kept in a type named for file handles, and the "kernel handle" name is clumsy for a plain process or token handle. Anyone reading the process-checking code could easily pick the wrong wrapper next time. Each handle should be held in a wrapper named for what it is, and the process code should use those names with no change in behaviour.

Right now `ProcessUser` opens the token into a `UniqueKernelHandle`, and `IsProgramRunning` keeps each `OpenProcess` result in one too. The process snapshot from `CreateToolhelp32Snapshot` sits in a `UniqueFileHandle`. That probably works only because the snapshot and `CreateFileW` both report failure with `INVALID_HANDLE_VALUE` and both close with `CloseHandle`. The name hides that, and it invites mixing sentinels. `OpenProcess` and `OpenProcessToken` give null on failure, so putting either into the file wrapper would make the `!process` test wrong. I am renaming the header to unique_handle.h. Null-failure handles become `UniqueHandle`, the snapshot becomes `UniqueSnapshot`, files become `UniqueFile`, and find handles become `UniqueFind`. Adding a snapshot alias next to the old names would keep the clumsy names around, so I would rather rename everything at once.

Every user of the old header has to move with it. The filesystem code needs `UniqueFind` for `FindFirstFileW`, which must still close with `FindClose`, and `UniqueFile` for `CreateFileW`. Any other includes still need a look. While I am at it, `OutlookLocation::Result::kNoKey` becomes `kNoEntry`, along with the comment in `LocateOutlook` and the case in `CheckOutlook`. A test should pin down that each wrapper treats its own failure value as empty. A failed snapshot must make `IsProgramRunning` return false, and an `OpenProcess` that fails for a process must skip it rather than look up its owner.